After text is drawn on the face, the next arc drawn picks up a stray straight line running from the end of the text to where the arc starts. That line is a visible artifact on the rendered face. Drawing text should leave no leftover path behind for later shapes.

FaceText::draw has two paths. When spacing is 0.0 it moves to the start point, calls cairo_show_text once and returns early. Otherwise it shows the text one letter at a time, advancing by each letter's x_advance plus the spacing. In both cases cairo_show_text leaves the current point after the last glyph. When a later caller adds an arc, cairo joins it to that current point with a line, so the stray segment appears. The early return means a fix at the end of the function would only run for spaced text.

I am turning the early return into an if/else so that both branches fall through to one shared tail. That tail calls cairo_new_path, which clears the current point. I prefer this to having every arc caller clear the path, because the side effect belongs to the text routine. The per-letter logic stays as it is. A test should draw text in both modes and then an arc, and check that no current point remains, for example that cairo_has_current_point is false after draw returns.